The camera spline code does not follow the conventions the rest of the project uses. Its methods mix underscores into their names (Tangent_Weights, Find_Segment, Sample_Derivative, Evaluate_Derivative, and Push_Pose, Prepare_Recording and Playback_View on the camera animation), while other code uses plain CamelCase. The spline and sampler templates also sit inside a `math` namespace that callers have to spell out. The formatting also drifts from what the formatter produces. I want the names made consistent (TangentWeights, FindSegment, SampleDerivative, EvaluateDerivative, PushPose, PrepareRecording, PlaybackView), the spline types reachable without the `math::` prefix, and everything formatted cleanly. Behaviour must not change.

Today the Kochanek–Bartels quaternion spline and the explicit-time uniform-step sampler are templates declared inside `namespace math`. Their static and virtual members carry underscore-separated names. The sampler interface declares a pure virtual `Sample_Derivative` next to `Sample`. The concrete sampler overrides both and relies on a static `Find_Segment`. The spline exposes `Tangent_Weights`, `Position_Tangents`, `Evaluate_Derivative` and a helper `Time_Factor`. The camera animation header aliases these through `math::` and has its own `Push_Pose` and `Prepare_Recording`. Its usage comment also refers to `Playback_View`. The arithmetic is fine. The problem is purely naming and layout: these identifiers look unlike the surrounding code, and readers have to remember which style each class uses.

I am going to rename outright rather than add CamelCase forwarders and keep the old names. Keeping both would double the surface of a small internal API for no gain. The callers are probably few, and the compiler will find every one. For the namespace, I am dropping the `math` wrapper around the spline and sampler headers only. `math::Vector3` stays where it is, so aliases like `CKochanekBartelsQuatSpline<math::Vector3<float>>` still qualify the vector type. I still need to check that nothing else at global scope already uses the names `CSplineSampler` or `CKochanekBartelsQuatSpline*`, since removing the namespace could cause a collision.

The virtual method needs care. `Sample_Derivative` is pure virtual in `CSplineSampler` and marked `override` in the derived sampler. The two have to be renamed together. Because of `override`, a mismatch fails to compile instead of silently creating a second, unrelated function. That is the safety net I want. Any other implementer of the interface elsewhere in the project needs the same rename, and that still needs a look. The sampler calls `TSpline::Evaluate_Derivative` through the template parameter, so that call site must follow the spline's rename. Otherwise the error only appears when the template is instantiated.

Several other places have to move in step. These are the comments that name old identifiers, such as the note on `_TyWeights` pointing at the tangent-weight function and the usage block at the top of the camera animation header. Then there are the `CameraSpline` and `CameraSampler` aliases, the `CameraAnimation` declarations, and their definitions and callers in the application's key handling, which probably live in a source file I still need to update. While I am in these files, I will let the formatter realign trailing comments and rewrap the long initializer rows and constructor initializers. That way the next real edit does not carry formatting noise.

In the test file, the aliases lose their `math::` prefix and each call switches to the new name. The calls affected are the tangent-weight check, the segment search, the derivative evaluations and the sampler's derivative sampling. The expected values stay exactly as they are, because nothing numeric changes. Only comment alignment and line wrapping are touched.

What the tests should pin down is that behaviour is identical after the rename. The tangent weights still give one half everywhere for evenly spaced keys with all parameters zero, and zero weights for out-of-order times. The segment search still maps a segment's end to u = 1 of that segment and extrapolates past the last key. A spline with fewer than four points still writes nothing from `Sample` or `SampleDerivative`. The analytic derivative still matches central differences. If all of that passes unchanged, the renamed surface is a faithful replacement.